An OFD package can hold more than one document, but the CLI only ever acts on the first. Users need to pick a later document with `--doc N` and have every command (info, page edits and the rest) work on it. Page sizes, rotation, metadata and signature counts must come from that document, and edits to it must leave the other documents untouched. Today the info output for a later document would describe the first one instead, which is wrong.

Context is getting a selected later document. When `--doc` is above 1, Open loads that document through the package and returns it, and Document() returns it in place of the context's own document. The reporting helpers here do not all follow this. PageInfo asks `ctx.HostRef().Dom()->GetPageInfo(ctx.Get(), ...)`. Metadata calls `dom->GetMetadata(ctx.Get(), ...)`. CountSignatures calls `sign->GetSignCount(ctx.Get(), ...)`. All three go through the API context, and that context probably still refers to the first document, so with `--doc 2` they would report the first document's pages, title and signatures.

For PageInfo I add a branch for the later-document case. It opens the page with PageHold on `ctx.Document()` and reads Width, Height and Rotate straight from the page object. If the page does not load, it returns the same "page does not load" error, so the JSON keeps its shape. For Metadata and CountSignatures the code already has a fallback after the DOM or sign call that works from `doc`, the `ctx.Document()` pointer. I only skip the context-based call when `ctx.OnLaterDocument()` is true and let the fallback run. I need to check that those fallbacks read from `doc` and not from the context. I am not rerouting the API context to the later document, because it is unclear the API allows that.

A test should build a package with two documents, where the second is a 2-page 50x60 document titled "Second". With `--doc 2`, `info --json` should give PageCount 2, a first page width of 50 and the title "Second". A page insert on document 2 should leave document 1 unchanged.